Several converter test files each carry their own copy of the fixture-path helper and of the setup loop that copies Blank.dat and Tessera_Settings.mdb into the temporary directory. The Access test should use shared test support for this instead, so the logic lives in one place and cannot drift between tests.

In this test, fixture() builds a path from TESSERA_TEST_DATA, and init() loops over Blank.dat and Tessera_Settings.mdb, copying each from TESSERA_PROGRAM_DIR into the temporary directory through program(name). The batch and main-form tests repeat the same helper and the same loop, save that they copy through m_dir->filePath(name). When a support file is added or renamed, every copy has to be edited. I'll include a shared ConverterTestData.h and drop the local fixture(). The remaining fixture() calls in this file then need to resolve to a helper from that header, which still needs a look. In init(), the loop becomes a single QVERIFY(copySupportFiles(*m_dir)).

The helper takes the QTemporaryDir, not a path function, because the other tests copy with m_dir->filePath(name) while this one uses program(name). I should confirm that program() resolves to the same place inside m_dir. The helper has to return false if any copy fails, so QVERIFY still stops setup the way the per-file checks did. The existing tests cover this change. They should pass unchanged once setup goes through the shared copy, and the setup must still run before the working directory is switched.